Today a single decoder object both parses the received bytes and updates the run, the live series, the LCD texts, the extremes and the alarms. Callers also have to supply their own high/low alarm flag arrays. This makes the byte parsing hard to test alone, and it ties the meter link to recording state. Turning the bytes into a reading should become a pure step with no run or store behind it. Folding that reading into the run should be a separate step owned by the recording side. The zero-allocation guarantee must still hold across both steps.

At present the allocation test builds a FrameDecoder over a RunState and a LiveSeries. Each call to decode takes the buffer, a timestamp, the alarm limits and two caller-owned bool arrays, hi and low, and returns a DecodeResult with valid, lcdChanged and alarmsChanged. The decoder itself keeps lastSlot and displayTexts. The test feeds 400 differing frames and one garbage buffer per step. It asserts that no heap allocation happens after the first frame, that the LCD changes in more than half the frames, that some alarm changes, that the last slot is kFrames - 2, and that the link text reads "PC-LINK".

The need comes from the split going on elsewhere. The parsing tests now treat parseFrame as a pure function that returns an optional MeterReading, the inverse of the simulated meter's encodeFrame. The fold of readings moves to a recorder-side ReadingFold, and the link emits readingReceived rather than frameDecoded. FrameDecoder and its include go away, so this test has to drive the same workload through parseFrame followed by fold.fold(reading, now, limits). The garbage buffer goes through parseFrame and then foldInvalid. The alarm flag arrays now live in the fold, and they surface through its readout, so the test's hi and low arrays are dropped.

The fold returns a ReadingUpdate that carries the slot, so the test tracks lastSlot itself from u.slot instead of asking the decoder. The LCD link text now comes from fold.readout().lcd. The frames are built from MeterReading, which takes over the fields FrameFields held. Warm-up stays outside the counted window, as before: the first frame is parsed and folded before the counter snapshot. Any first-use allocation in parseFrame or in the fold's text buffers is therefore excluded, just as the old decoder's was.

One edge matters. Inside the loop, parseFrame runs on every frame and on the garbage buffer. A std::optional of a plain reading struct should not allocate, but the test now checks that for the parser together with the fold, including the rejection path. I assert has_value on each real frame, so a parse failure cannot silently skip the fold and weaken the count. The garbage path calls foldInvalid only when parsing fails, which mirrors how the link and the CLI now handle invalid buffers. The run.m_nCount update per iteration stays, standing in for the sample timer's commit.

The test should still pin down the same facts. Allocations between the snapshot and the end must be exactly 0. lcdChanges must exceed kFrames / 2, and alarmChanges must be above 0, with the air high limit at 25.0 so that drifting air crosses it. The final slot must equal kFrames - 2, and the readout's link text must be "PC-LINK". The header comment changes to describe parsing plus folding rather than decoding.